When the app is closed while a run is still going, that reading never reaches the reading journal, and the open book's place is not kept for it. Closing mid-run should count as a finished session, and the book's place should be remembered, so that "Недавние книги" reopens the book where it was left.

The journal now hears runs from ReadingController. start() reports runStarted and stop() reports runEnded. Suspensions and count restarts feed its recorder. Nothing reports an ending when SessionController::shutDown runs, though. A reader who quits in the middle of a run loses that session, and the current book's position is probably only recorded at points the shut-down skips. I could call reading->stop() from shutDown. But stop() also hides and shows strip buttons, moves focus and stops the statistics, and that side work doesn't belong in a shut-down. I'll only tell the journal: if isReading(), call runEnded, and then call rememberPosition every time, because a book open but not being read still has a place worth keeping.

Order matters. These calls come after the editor-off handling and before storeLastEdit. Whether runEnded still applies its rule that drops a too-short run needs a look in JournalController. The journal is built first in MainWindow, so it is still alive at this point. A test should shut down mid-run and then check that one session was stored, with the reading time and counts, and that the book's line was recorded.